The message-box and dialog abstraction, meaning the Dialogs interface, MsgButton/MsgStyle, the scripted test double and the exception hook, currently lives in the application layer under kv::app. Controls such as the navigator and DBGrid ask their delete confirmation through it, so widget code depends on the app layer. These pieces should live in the UI layer under kv::ui instead. Behaviour stays the same: same questions, same buttons, same answers. The data-control tests, which check that the navigator asks "Vymazat záznam?" before deleting, need to keep working against the new location.

Right now this data-controls test pulls in app/scripteddialogs.h and uses app::MsgButton, app::MsgStyle, app::MsgButtons and app::ScriptedDialogs. It also declares app::MsgButton as a Qt metatype so that it can serve as a data-driven column. The navigatorDeleteAsksFirst test feeds either Ok or Cancel into ScriptedDialogs.messageAnswers. It clicks nbDelete and checks three things: one call was made, the text is "Vymazat záznam?", and the call used Confirmation style with Ok|Cancel buttons. It then checks which Platba rows remain.

The dialog header and its implementation are moving to the ui namespace, and the exception hook moves with them. Every consumer therefore has to follow. I'm keeping the move purely mechanical: the namespace changes from kv::app to kv::ui, and the include paths change from app/ to ui/. I'm leaving out compatibility aliases in kv::app. An alias would hide leftover dependencies from controls into app, and removing those dependencies is the point of the move. The enum values, the button mapping and the Czech captions all stay identical, so the tests' expectations don't change, only the qualifiers. The moved files also get reformatted (line wrapping, a multi-line enum, an expanded switch). That is cosmetic.

In this file, the ui include goes into the right alphabetical spot after data/store/table.h, so the include order stays sorted. Q_DECLARE_METATYPE must name kv::ui::MsgButton, or QFETCH will fail to compile. The test passes answers as a typed column, unlike the DBGrid test, which passes them as int. Both approaches keep working. The MsgButtons comparison still builds the flags from Ok | Cancel. The DBGrid test needs the same rename, and so does its use of setExceptionHandler/exceptionMessage. The build files need their source paths updated, and the controls that call dialogs() probably need new includes too; I still have to look at those.

For tests, the existing cases already pin down the right things: Ok deletes the current record and leaves "Převodem", Cancel leaves both records, and exactly one confirmation is asked with the expected text, style and buttons. If these pass after the move, the navigator is routing through the relocated dialogs hook and ScriptedDialogs is installing itself correctly.